Overstrike conversion handles underlining only when every letter of a word uses the same order, either letter-backspace-underscore or underscore-backspace-letter. Words that mix both orders, as some man pages do, lose letters or come out wrong. Each letter should survive and the whole word should be underlined. An underlined underscore should stay a single underscore.

The overstrike converter turns backspace sequences into RTF. The existing cases in kOverstrikeCases cover "h\b_i\b_" for underline and "h\bhi\bi" for bold. They imply that each letter pairs with its "_" in a single fixed order across the word. In "T\b__\bh_\be" the "_" after T's backspace is immediately followed by another "_", so a reader that assumes one order misparses it. It probably pairs the wrong characters and drops or swaps letters. I need to decide, for each character slot, which side holds the real glyph. Whichever of the two is not "_" is the letter, and "_" struck over "_" stays a single "_".

The tests should pin down several cases. They should cover mixed orders starting with letter-first ("T\b__\bh_\be" gives "The") and with underscore-first ("_\bTh\b_e\b_"). They should include a trailing plain "_" that stays literal ("The_"). One word should have every letter struck, "N\b__\be_\bt\b_". The last case is "_\b__\bh" giving "_h". The existing rejects, such as "hi\bj" and a string of only backspaces, must still return nullptr. The parser change itself still needs a look.